When a spectrum is printed or saved as PostScript/EPS, a long title or a long legend line (for example the infrared legend) runs past the right end of the plot's axis. It gets cut at the frame or the page edge, so part of the text is lost. Every title and legend line should end at or before the axis' right end, on the drawing port and in PostScript, portrait and landscape. A line that is too wide should be set at a smaller size rather than cut. The text size for later text should stay as it was.

Today the title and legend lines are placed at the axis' left end. On a 400-dot page that is x = 32. In PostScript each line is drawn with a plain `show` inside the `1 -1 scale` flip, and in landscape also inside the `-90 rotate`. On the drawing port the text goes out at the current size. Nothing compares a line's width with the room the axis gives. A title of 80 characters at size 10 needs about 480 dots, at 6 dots a character, but the axis runs only from 32 to 369, which is 337 dots. The tail runs off to the right and is clipped by the frame.

I want to shrink the line, not cut or wrap it. Truncating throws away part of a title the user typed. Wrapping adds lines, which pushes into the space the top margin leaves above the axis; the legend already has to move up to 23 so it does not sit on the axis. Setting a too-wide line smaller keeps all the text and the layout. Lines that already fit should not change at all.

The two outputs need different handling. For PostScript the emitter cannot know the printer font's real metrics, so the measuring has to happen in the interpreter. I will add a prolog procedure, `fitshow`, that takes the string and the room in dots. It compares the string's `stringwidth` against the room and scales the font down only when the string is too wide. Each title and legend line is then emitted as `(text) room fitshow` in place of `(text) show`. For the 400-dot page the room is 337, and the landscape path emits the same number inside its rotation. For the 1000-dot case the room comes out as 1001, probably the axis length plus the line's own width. The PostScript procedure must leave the current font as it found it, so that the axis labels after it are unchanged. On the port I can measure with the port's own text advance, choose a smaller size for the line, and then set the size back.

A few edge cases matter. The size must never drop so far that the character advance reaches zero, so the fit should keep at least one dot per character. A legend that already fits still goes through `fitshow` in PostScript but should draw at full size. The port should not leave a reduced size active for later text, so after the last line the size is back to 10. Escaped characters in the title, such as backslashes and parentheses, must still be escaped inside the string passed to `fitshow`.

Several other things have to change with this. The existing PostScript tests look for the exact `show` strings for the legend, in portrait and landscape, and for the escaped long title, so they must expect the `fitshow` form with the room. The EPS side should be checked by rendering with Ghostscript and finding the rightmost ink of the title and legend rows inside the frame. That check is worth having because only a real interpreter proves the procedure works.

For the port test I will fill the title to 80 characters, turn on `specPrintTitle`, and record the drawing on a 400 by 300 page. For each `text` op that follows a `move` to x = 32, I work out its right end from the length and the size in force, using `RecordingPort::kTextAdvance * size / 10`, and require it to be at most 369. I also require that there are exactly two such lines, the title and the infrared legend, that at least one of them was shrunk, and that the size after them is 10 again.